Loading a large JSON result into a dataset costs too much memory at its peak: the JSON text and the parser's working buffers all stay alive while the rows are being built, even though nothing needs them after parsing. A caller that gives up its text should let it be freed once parsed. Passing a plain C string must keep working.

Today the std::string& overload of TDB::AddJsonToDataSet parses a bracketed array in place, putting the padding in the string's spare capacity, and restores the caller's content and size on return. So the caller's text lives through row creation. The parse tree also sits inside the simdjson parser held by ParseBuffers. Because the tree lives in the parser, its buffers cannot be dropped without losing the tree. I will give ParseBuffers its own simdjson::dom::document and parse into it with parse_into_document. Then a CallBuffers::Parsed step can reset the parser and text of a call's own big buffers once the tree is built, while leaving the thread's kept pair alone.

For the caller's string I switch to std::string&&. The function moves the text into a local and clears the argument, so the text is released on every way out, including the fallback that wraps non-bracketed text. The release before rows are made probably also needs work in the in-place path further down. Taking std::string&& makes a const char* argument ambiguous between string_view and string&&, so I add a const char* overload that forwards to the string_view one. Tests should check:
- the caller's string is empty after the call;
- bracketed and wrapped inputs give the same rows;
- a string literal still compiles and loads;
- the rewritten (tagged) path still reads correct values once the text and parser are released;
- a nested call from a dataset hook still works.